The CPU load meter gets idle time only from how many iterations its counter threads complete. That count shifts with processor clock speed and frequency scaling, so readings can be off. The meter should also be able to measure idle time as the processor time the kernel has given each counter thread. On Linux it should fall back to counting iterations when that processor time cannot be read.

The platform interface now declares two pure virtuals, threadClock and readThreadClock, and the idle counter calls them, but LinuxPlatform has nothing behind them yet. I plan to use pthread_getcpuclockid on the std::thread's native_handle to get the clockid_t, and store it in the int64_t id of ThreadClock. Reading means clock_gettime on that id, converting seconds and nanoseconds into a nanosecond count with kNsPerSecond. The kernel scheduler keeps this clock, so it does not depend on processor frequency, which is the reason to prefer it over iteration counts.

For edge cases, a thread that is not joinable has no handle worth asking about, so I return nullopt without calling anything. I also return nullopt when pthread_getcpuclockid fails, and false when clock_gettime fails. The counter then falls back to Iterations. readThreadClock must not allocate or block, because the meter calls it at every sample, and clock_gettime fits that. Once a thread is joined its clockid stops being valid. The counter already clears its clocks before joining, so there is nothing extra to handle here. A real-machine test should show that a busy thread's clock goes up over time.